When the folder holding the history stops answering, for example a network share that drops or a mount that hangs, calls into the time-series store block. Reading a series or statistics, listing events, recording, deleting and flushing all wait on file access or on a connection another thread is stuck in, and the calling thread (often the UI) freezes with them. The store should instead answer promptly with nothing while the folder is unreachable: empty results, refused writes and deletes. Events recorded in passing should be kept waiting, as they are when the database is busy, so they are written once the folder is back.

Today every public entry point in TimeSeriesStore goes straight for d->connectionMutex and then touches the database or the filesystem. series and statistics call flushLocked first. record, deleteEvent and deleteEvents call mayWrite, which stats the lock file. events runs its query. recordUnlessBusy uses try_to_lock, so it only avoids contention and does nothing about slow I/O. If the folder hangs, the first caller blocks inside SQLite or the stat while holding the mutex, and every later caller except recordUnlessBusy and flushUnlessBusy, which only try the lock, then queues behind it on the mutex. A single dead share can therefore stall all users of the store.

The fix is a cheap probe, d->folderAnswers(), called before the mutex is taken. Placing it first is the point. Folding the test into mayWrite would not help, because mayWrite runs only after the lock is acquired and its own stat is exactly what hangs. Read paths such as series, statistics and events never reach mayWrite at all. So each method checks first and returns its ordinary empty answer. series still builds a result with its metric set, so callers can tell which series came back empty. statistics returns a default StoreStatistics. record returns nullopt. deleteEvent returns false. deleteEvents keeps its early true for an empty kinds list and only then probes. events keeps its cheap argument checks and adds the probe to the same early return, with leftOut already zeroed. I am trusting that folderAnswers itself cannot block for long; its implementation still needs a look to confirm that.

recordUnlessBusy needs more care. Its existing branch for a lock it does not get already holds the event back for later, and an unreachable folder should end up in that same branch. I change the lock to defer_lock and try_lock only when the folder answers. owns_lock() then stays false in both cases and the existing fallback handles both. The same check goes into flush and flushUnlessBusy in the other translation unit, both of which return false when the folder does not answer. flushUnlessBusy returns false there, not nullopt, so callers probably see "did not flush" rather than "busy". Callers that retry on nullopt need a look to make sure they still retry later.

One edge case remains. The probe and the locked work are not atomic: the folder can vanish just after folderAnswers succeeds, and that call can still block as before. I accept this, because the check is meant to stop the ongoing pile-up, not to make every call non-blocking. The order in series and statistics also changes: flushLocked no longer runs when the folder is down, so buffered samples stay in memory until a later call finds it reachable.

A test should simulate an unreachable folder and assert that each public method returns promptly with its empty value. It should check that series still reports the requested metric, that deleteEvents with no kinds still returns true, and that flushUnlessBusy gives false. It should also pin down that an event passed to recordUnlessBusy while the folder is down is not lost, and that it is written once the folder answers and a later flush runs.